The plug-in's teardown code spells out the same delete-until-empty loop for the borderless pop-up panels in two places: the BasePlugin destructor and preShutdown. Nothing at either place explains who owns the panels or why the loop deletes the first element each time. Collapse the duplication into one place. Document the ownership so later cleanup work doesn't get it wrong. Shutdown behaviour must stay exactly as it is.

Both ~BasePlugin and preShutdown currently run `while (!data->borderlessPanels.isEmpty()) delete data->borderlessPanels.first();` inline. The loop only terminates because a BorderlessPanel's destructor probably removes the panel from borderlessPanels. That is also why the code does not iterate over items() while deleting. None of this is written down, and having two copies invites one of them drifting. I'll move the loop into a helper in the anonymous namespace next to hideBorderlessPanels. It will take UIPluginData by reference and carry a comment stating that the list owns the panels and each removes itself. The clear() after the loop in preShutdown stays as it is; it is harmless. I will also annotate `delete data` in the destructor as the globals' single UI plug-in data, in keeping with the ownership comments going into other files.

This is behaviour-neutral, so the edge cases stay as they are now. The helper is called only with a non-null data pointer. An empty list is a no-op. If a panel's destructor ever stopped unlinking itself, the loop would still spin forever, exactly as today, and I still need to confirm that unlinking in BorderlessPanel. A test should create a few panels, call preShutdown, and check that the list is empty and that every panel's destructor ran exactly once.